Copying the password out of the password text box (or selecting it, which fills the X selection) puts it on the clipboard as plain text, so clipboard history tools keep it. Only the app's own copy_secret marks text as secret. Text leaving the password box should carry the same mark on both the clipboard and the selection.

Today QtClipboard::copy_secret builds a QMimeData with the text plus the "x-kde-passwordManagerHint" entry set to "secret", and always puts it on the default clipboard. That logic is private to the method and takes a std::string. The password field is a plain QLineEdit, and its built-in copy and selection go around it entirely. I want the text box code, which the window now creates through make_text_box with a secret flag for "txtSifre", to reuse the same marking for both QClipboard::Clipboard and QClipboard::Selection. So I'm pulling the body out into a free put_secret taking a QString and a mode, keeping the mark string in one constant, and adding is_secret so callers can tell whether current clipboard data already carries the mark.

copy_secret then just forwards with the Clipboard mode, so its behaviour stays the same. The header needs QClipboard for the mode enum and a forward declaration of QMimeData. A test should check that put_secret in each mode sets both the text and the mark, and that is_secret is false for data without the mark.